On PostgreSQL, money columns (stakes, order totals, rebates, payouts, win/loss and client credit) are stored as double precision, and the credit as a whole number. This makes sums drift off the program's decimals, and fractional credit is lost. Money should be held exactly on PostgreSQL. Existing databases must be upgraded in place without losing any value, even when several stations start at the same time. SQLite behaviour stays as it is.

Today every money column but the credit is declared as ColumnType::Double, and the private typeSql maps that to DOUBLE PRECISION on both engines. Other code still needs a look: for example, the SanMaTotals table spells out DOUBLE PRECISION by hand, and the credit is read with toInt. Rates and rebate points really are doubles, so I don't want to change Double as a whole. Instead I'll add a separate Amount type. It maps to NUMERIC on PostgreSQL and stays DOUBLE PRECISION on SQLite, where writes are rounded first. I'll also make the type mapping public as columnTypeSql, so that code outside the schema builder, like the totals table, asks the schema for the type instead of repeating it.

New databases get numeric columns automatically, but existing PostgreSQL databases don't. So I need upgradeAmountColumns. It converts the old double-precision columns and the integer credit to numeric, keeps every value, and rewrites each table only once. Stations have to take turns, the same way createSchema does. It does nothing on SQLite. Tests should check three things: the upgrade keeps values, running it a second time is a no-op, and credit with decimals survives the round trip.